The ensemble's kernels call rank_from_squared_differences once per pass, but it is defined out of line in the implementation file. Each call is an opaque function call, so one pass's division and square root cannot overlap the next pass's work. Make that step cheap enough that the per-pass arithmetic pipelines, without changing its results.

Right now rank_from_squared_differences lives in the .cpp file next to squared_differences. RANK_DENOMINATOR, n^3 − n for n = 128, sits in the anonymous namespace there. The function computes rho as 1 − 6S / RANK_DENOMINATOR. Its bound is sqrt((1−rho)²/126) · Z_95, taken in that fixed order. Callers in other translation units only see the declaration, so every pass pays for a call, and the compiler cannot interleave the long-latency divide and sqrt across passes. I could rely on link-time optimisation instead, but that depends on the build, so I would rather not.

My plan is to move the body, unchanged, into the header as an inline function, and move RANK_DENOMINATOR there as a constexpr. It then leaves the anonymous namespace in this file. I still need to check that nothing else in this file uses it and that the header already has Z_95 and <cmath>. A test should pin rho and bound bit-for-bit against the previous values for a few sums, including S = 0.